The fit for Gaussian windows now takes off an extra noise-beat allowance before deciding whether a harmonic's lobe stands out. That allowance treats neighbouring bins as sharing their noise and adds their beats nearly as amplitudes, once 8 or more blocks are averaged. It makes the lobe test more lenient for one window type only, through a separate path. The Gaussian should again take off no noise beat here, like every non-triangular window, while triangular windows keep their allowance as before. The regression replay kept for that case should go as well.

In FitToneAnew, the loop over a lobe's bins owned by the tone (owner equal to 2) builds two sums. crossSpread bounds the beat of the content with the partner. crossVariance adds up each bin's leakIn times the smaller of its content and typical, divided by blocks, as if the bins were independent. For kGaussian windows the code then runs a second double loop over pairs of owned bins. It weights each pair by BinNoiseCorrelation at their distance and takes sharedCrossVariance as the larger of crossVariance and that correlated sum. noiseBeatShown is then two deviations of crossVariance for triangular windows averaged over at least 2 blocks. For Gaussian windows averaged over at least 8 blocks it is two deviations of sharedCrossVariance, and otherwise zero.

sharedCrossVariance can only be as large as crossVariance or larger, because of the max. It is also close to a sum of amplitudes squared, so for a Gaussian it widens what is taken off the lobe before the harmonic is judged. That makes Gaussian lobes easier to dismiss as noise. The rule is also a special case with its own averaging threshold, tied to one replayed case, the lobe of 63 blocks. I want the Gaussian back on the same footing as the other non-triangular windows, with no beat allowance. I am not going to tune the correlation bound or the 8-block threshold to keep it. A tuned version would still be a window-specific exception that trades one case against others.

So I drop sharedCrossVariance, the Gaussian double loop and its comment, and the separate averaged local. I put the triangular condition back in one expression. The condition is still the minimum of averageCount and averageBlocks being at least 2, still giving two times the square root of crossVariance, and zero otherwise. Triangular windows behave exactly as now. The crossSpread and crossVariance sums are untouched. The comment block above noiseBeatShown loses the Gaussian sentences, so it no longer describes behaviour that is gone. BinNoiseCorrelation and WindowShape may now have fewer callers in this function. Whether they are still used elsewhere needs a look before I decide anything about them.

For edge cases: a Gaussian lobe with few blocks already took off nothing, so short averages do not change. Gaussian lobes averaged over 8 or more blocks now take off nothing, which is the case that moves. Any test that depended on the Gaussian allowance will probably shift. The old replay of 63 Gaussian blocks, a tone 84 bins up, was there to show that allowance working. It no longer tests what it was added for.

In the DistortionSweep test ThdNCasesTheSweepFoundReadWhereSnrDoes, I remove the Replay{24142424, 81091} entry. I also remove the comment sentence describing that Gaussian case, so the comment ends with the 104-bin offset case. The remaining replays still need THD+N and SNR to read, and those should be rerun to confirm. Running the wider sweep would show whether Gaussian cases elsewhere move.